Deliveries to an external module hand the module service's answer straight back to the local delivery site. Nothing guarantees that the service's "busy, wait your turn" code means the same thing to the site. If the two values drift apart, a waiting delivery would be misread, so the build should refuse to compile when they disagree.

Today `SiteDeliveryServices::RunModule` and `ReserveModule` return whatever `ExternalModules().RunModule` and `TakePlace` give back. `LocalDeliverySite` then compares that number against its own `kModuleWaits`. The code relies on that constant being equal to `ExtModuleService::kWaitTurn`, but nothing enforces it. If someone renumbers one side, a module that asks the delivery to wait would probably be taken as a failure or some other outcome, and nothing would report it.

I could translate the service's answers into the site's codes inside these wrappers. That adds a mapping that has to track every answer, though, and the wrappers are meant to be plain pass-throughs. So I'll keep passing the answers through and put a `static_assert` beside the wrappers, with a short comment saying the service's wait is the delivery's wait. The check costs nothing at run time and breaks the build at the moment the values diverge. Other answers that pass through the same way probably need the same look. The compiler enforces this, so no runtime test is needed.